The report form (frmFAILSAFE) is both the plain object whose controls the window reads and the event interface the window calls. It implements ReportFormEvents directly, and the Qt dialog relies on turning the form into that interface. This mixes two roles, makes the form polymorphic, and hides the interface's destructor so it can't be owned through a base pointer. I want the form to be a plain class again. The view should receive the event sink explicitly when it is loaded. Each user action must still reach the same form handler.

Today frmFAILSAFE derives from ReportFormEvents and overrides Form_Activate, Form_Paint, tabErrInfo_TabChange, fsPrint_Click, nsCtrlContinue_Click and cmdEnde_Click. ReportView::Load takes only the form. The Qt ReportDialog binds its events_ member straight to the form, so the form stands in as its own event interface. ReportFormEvents has a protected, non-virtual destructor, which only works because nobody owns an events object through it. The result is that the form, which the window module is supposed to read as plain data, carries a vtable and an inheritance relationship only to serve as a callback target.

I'll separate the two roles. The form's handlers become ordinary members again. A small adapter derived from ReportFormEvents forwards each call to the form, and it lives in an anonymous namespace in the form's source file. The form owns the adapter through a unique_ptr<ReportFormEvents>, which means the interface needs a public virtual destructor. Form_Load then passes the adapter to the view alongside the form. I prefer this to keeping the inheritance and only widening Load's signature. That would still leave the form polymorphic, and the form handing itself over as the events would keep the coupling I want gone. Making the view hold a back pointer to frmFAILSAFE and call its members directly is no better. It would tie the window's code to the form's handler names instead of a narrow interface.

Every ReportView must change with the signature. QtReportView::Load passes the events into ReportDialog, whose constructor now takes both, and the test FakeView takes and ignores the new parameter. Other views, if any, still need a look. The adapter only stores a reference, so building it from *this in the constructor's initializer list is fine. Declared last, it is destroyed first. I still have to check that no view keeps calling into the events after the form is gone. The dialog holds a reference, so the view's Unload should run before the form dies. I also need to confirm <memory> is available to the header.

A test should capture the events reference in the fake view's Load. It should check that calling cmdEnde_Click, fsPrint_Click or a tab change through it has the same effect on the form as calling the form's handler directly. That pins down the forwarding for each event.